Starting a download gives no clear message in two cases. One is when another program is already backing up the same account into the same archive. The other is when the chosen save folder cannot be created or written. Both cases should be refused before anything is written, each with its own notice dialog, so the user knows what to fix.

This file holds the notice texts in a constexpr array in the same order as the Notice enum. Each entry has a form name, two message lines, a button label and a loginSide flag. It has twelve entries today, ending with TForm20 and TForm21. The enum is gaining OtherRun and FolderUnusable after TForm21. The table has to grow to fourteen, with the new entries appended in that order, because the lookup relies on the table matching the enum's order. Both refusals happen from the download page, not at login, so loginSide is false and the main window owns the dialogs.

The wording follows the existing two-line style. Each line is padded with ten trailing spaces, as the TForm5, TForm20 and TForm21 entries are, and the button is "确 定". Elsewhere, the window setup has to create dialogs for the new notices, and the host's showNotice comment needs updating. The test table should pin down the exact text, including the newline between the two lines, the padding and the button label for both notices.